The owner-side tests split one story across two tests. One checks that the call target's subscription request is approved; a second, which repeats the roster setup, checks how the machine's call to the phone ends. The call test also finds the call's proposal id with a pattern that requires the namespace to be the propose element's first attribute, so a harmless change in how attributes are written would break it. I want one readable test of the call target's whole path that finds the proposal id wherever the id attribute sits.

Today TheCallTargetsSubscriptionIsApproved loads the roster, sets side.call_target to the owner, receives a subscribe presence, and expects exactly one reply carrying type="subscribed". TheMachinesCallRingsThePhoneAndEndsAsThePhoneSays loads the roster again, receives the phone's presence, and loops over a table of pairs: a "reject" answer paired with REFUSED, and an empty answer paired with RINGING. For each it places a CALL, pulls the sid out of the sent stanzas, checks for a "calling" chat body, plays the phone's replies, waits, checks the status, and then finishes the call, expecting a retract only when nothing answered. The sid pattern requires the literal text `<propose xmlns="urn:xmpp:jingle-message:0" id=`, so it depends on attribute order and on the namespace appearing exactly there.

My fix is to fold both into one test, with the comment describing the whole path: approval first, then the call. The roster and call_target setup then happen once. Keeping call_target set during the call is probably harmless and closer to real use, but I should check that it does not change how CALL behaves. The sid pattern becomes "<propose", then any attributes, then id="…", which still targets only the propose element. The ASSERT_FALSE on an empty sid keeps a broken match from failing silently.

For the loop, I considered keeping the pair table, but the expected status follows from the answer alone: RINGING when the phone never answers, REFUSED when it rejects. So I loop over the two answers and derive the status inline. That also matches the retract check, which already keys on whether the answer is empty. One edge needs care: the phone's replies are "ringing" and then the answer, and an empty answer should send nothing extra. That guard probably sits on the line just under the inner loop and stays as it is. The string literals in the braced list need to convert to QString, which they do as each element is bound to the loop variable.

The test should still pin down four things: exactly one subscribed reply and no subscription request back; a propose that carries an id; the chat fallback line; and each outcome's status, with a retract on hang-up only for the unanswered call. The call-answering tests elsewhere are being merged in the same spirit, so this file stays consistent with them.